Two internal helpers in the signature-checking code, one walking elements in document order and one recognising ID attributes, appear to have no callers. They probably draw unused-function warnings and mislead readers about which code paths matter. The file should hold only code that is used.

The anonymous namespace holds three helpers. nextElementInDocumentOrder walks element children first, then later siblings, climbing parents until it reaches root. isIdAttribute accepts an unqualified attribute named "ID", or a namespaced "id" whose namespace href is XML_XML_NAMESPACE. describeMisplacedSignature builds the message naming a signature's parent element. From what I can tell, the code that used the traversal and ID helpers has gone or moved, so only describeMisplacedSignature is still called. Unused functions with internal linkage are the kind compilers warn about, and they hint at checks that no longer run.

I am deleting both helpers rather than marking them maybe-unused, because keeping dead traversal and ID logic invites someone to assume it still matters. Before deleting, I still need to grep the project to confirm neither has a caller elsewhere in this file. I leave describeMisplacedSignature and its message text as they are. This is a pure removal with no behaviour change, so a clean build and the existing signature tests passing is enough. No new test is needed.